The simulated serial scanner behind the remote-management filter driver has no management port of its own. Opening the management path lands on the ordinary line-of-business port, so tests cannot tell the two apart. The simulator should expose a separate management port that hosts can open and that tests can observe: whether a host holds it, its line settings and what it sent. That port should only reach the scanner while the driver's transaction mode is on, matching the real device.

Today the virtual serial port has one pty and one side channel, and its queries only describe the line-of-business host: hostConnected, hostLine, received and requests. A lookup test that opens the management path can only wait on hostConnected. So it passes even though the host reached the wrong port. The descriptor reader and openSerialDevice are gaining management-pty and management-control entries and a managementChannel flag. The device now needs to provide that second endpoint and report on it. I'm adding managementPtyPath, which stays empty without the filter driver, plus managementConnected, managementLine and managementReceived. The header comment will describe the gating: management bytes pass to the scanner, and answers come back, only while transaction mode is on. Labels always go to the line-of-business port. The shared line takes the line-of-business host's settings while someone holds that port, and otherwise the management host's.

I'm keeping one requests() list covering both ports, in order, rather than splitting it. The driver state is a single thing, and tests want to see the order of requests across both ports. managementReceived records every byte the management host sent, whether or not the driver let it through, so tests can check what was gated. Tests should pin down managementConnected after opening the management path, and that nothing is forwarded with transaction mode off.